The Windows build breaks or is fragile where the UDP socket helper marks its socket as non-inheritable. It casts the socket's native handle straight to a HANDLE. The helper should build on Windows and still keep the socket out of child processes the program spawns.

Right now `open_udp_v4` opens the socket. It then calls `SetHandleInformation` with `reinterpret_cast<HANDLE>(sock.native_handle())` to clear `HANDLE_FLAG_INHERIT`. If that fails, it records `GetLastError()` in the error code and closes the socket. A `reinterpret_cast` to a pointer only accepts an integer or pointer of suitable form. Asio's `native_handle_type` probably does not always match that across toolchains and configurations, so the expression is the fragile part.

I'll convert first with `static_cast<SOCKET>` and only then reinterpret to `HANDLE`. Going through `SOCKET`, the type Winsock documents as usable as a handle here, avoids depending on how Asio spells its handle type. The error path and the close-on-failure stay as they are. The call also needs rewrapping to fit the line width.

A test should check that a child process started through the new child-process runner still runs normally on Windows while such a socket is open. Proving the socket is not inherited would need a child that inspects its handles, which probably isn't worth it.